When a player's global.opt is damaged and set aside, its saved games stay in the resume store under that player's id. Today, adding a new player reuses the smallest free id and wipes the saved gauntlet and adventure under it, so the newcomer destroys a game that belongs to someone the profile no longer lists. Putting the old profile back then finds nothing. A new player should neither inherit nor erase such games. Also, the notice about an unreadable saved game goes only to stderr, where a player never sees it.

Right now `GameApp::AddPlayer` asks the profile store for a new player. That player gets the smallest id no current player holds. The method then deletes the resume records at `ResumeKey(id, 0)` and `ResumeKey(id, 1)`. The deletion was meant to keep a newcomer from inheriting leftovers. But when the profile file has been set aside, every id looks free, so the first new player lands on id 0 and erases that player's saves. Deleting is the wrong answer here. The id has to steer around saved games whose player is missing.

So I read the ids stored in the resume file. From the test, a player's two records sit at keys `2 * id` and `2 * id + 1`, so halving a key gives the owning player id. I map negative keys to -1, which no player id can equal. I pass that list to `ProfileStore::AddPlayer`, which then skips ids that are in use or taken. This also needs a `ReadIds` on the save holder. If there is no resume store, the list is empty. If there are no profiles, the method still returns -1. Ids of listed players also appear among the taken ids, which does no harm. Records left by players who are really gone now also block their id instead of being cleaned up. That only pushes later ids higher.

The existing test has to flip. With id 0 held and records at keys 2 and 3, the newcomer should get id 2, and both records should keep their contents. Separately, `DropUnreadableRecord` should report through `TellPlayer` so the player sees a message box. After that, nothing here needs `<cstdio>` any more.